A databank file that was being written when the power failed can end in a torn tail: a half-written last line, possibly holding NUL bytes. Today, scanning the file's lines reads every byte up to the given size, so that torn fragment comes back as an ordinary line. Callers then parse it, index it, or write after it. Scanning should deliver only the whole lines of the version, and should tell the caller where the torn part begins and whether the last line is open, so writers can deal with it first.

Right now ScanLines reads the file in kChunk pieces from offset 0 up to `size` and feeds each piece to a LineSplitter. It calls Finish at the end, so whatever follows the last line end comes out as one more line. Both overloads return void, and the callers get no information about the tail. The tail check is wanted as a result in its own right: ParsedFile keeps it, and the store's WriteValue uses it to truncate a torn tail under the hold and to rewrite when the last line is open. So ScanLines should return a platform::TailCheck, and the splitter should stop at tail.torn_from.

I don't want to read the file twice for the common case. So I read the first chunk up front. If it covers the whole size, I check the tail on those bytes in memory. If not, I fall back to CheckTail on the file with the size. The loop then runs to `end` = torn_from rather than to `size`, reuses the first chunk at offset 0, and clips each piece so nothing past `end` reaches the splitter. A non-positive size returns a default TailCheck straight away. If the visitor stops early, I still return the tail, because callers like ParsedFile::Read take it either way. An empty read still breaks out of the loop.

Tests should cover a file with a torn last line: it must yield only the whole lines, and torn_from must mark where the fragment begins. A whole file must report torn_from equal to size. A file larger than one chunk with a torn tail must use the file-based check. A visitor that returns false must still get the tail back.